The test for aircraft without pictures or with broken ones only checks the picture slots once, after the last of the twelve answers. A slot could show the previous question's picture, or another aircraft's, on any earlier question and the test would still pass. The check should run on every question: each slot whose aircraft has no photograph, or one that does not decode, shows the unavailable face, and a slot for the aircraft with photos shows one of that aircraft's pictures. A failure should say which question and which slots went wrong.

Right now aircraftWithoutPicturesOrBrokenOnes clicks through twelve questions in a tight loop with clickSlot(k % 3). Only afterwards does it look at the records and the three picAircraftSelection boxes. For each slot it takes the folder from the last entry in lstAnswerA, lstAnswerB or lstAnswerC and checks the picture with QCOMPARE. A stale picture left over from an earlier question, or a mismatch on an earlier question, is never caught. Whatever happened in the intermediate states is invisible to the test.

I want the slot check to be a reusable lambda that returns a string describing the wrong slots, empty when all are right. Every entry is still read through r.lstAnswerX->last(), and that works because the records reference stays live and grows as questions advance. I'll call the lambda before each click, labelling the failure with the question number, and once more after the final click, so all thirteen questions get checked. lstCorrectAnswer is expected to have 13 entries, so the thirteenth question is on screen at that point.

A QCOMPARE inside the loop would stop at the first bad slot and would not say which question failed. Collecting the faults into one message via QVERIFY2 reports every bad slot and its folder at once. The lambda is called a second time to build the message, but only on failure, which is cheap.

The rule stays the same as before. Folder "A" has to map back to "A" through catalogue_->folderShownBy. The empty and broken aircraft have to show data::PictureUnavailableFace(). The "B!0" picture-number check, the record counts and isQuizInProgress stay as they are, with the comment trimmed to describe what is left. The test should pin down that the unavailable face replaces the slot's previous picture on every question, not only at the end.